Duplicate attribute names in a start tag are not reliably caught by the sheet-data scanner. A tag that repeats an attribute should make the scanner decline, so that it never produces data from an ambiguous tag. Today that check depends on how the stored names happen to be terminated.

In startTag, each attribute name is appended to names_, and offsets_ records its start; offsets_ is read in pairs. The duplicate check builds a std::string_view from a bare const char* at names_.data() + offsets_[k], so its length comes from a scan for a NUL. That only gives the stored name if a '\0' follows each name in names_. From the loop I cannot tell that this holds. If something else follows the name, such as another separator or the value, the view runs on, the comparison with attributeName fails, and a repeated attribute is missed. The scan also walks memory the pair already bounds.

I will take each stored name's length from the pair itself, offsets_[k + 1] - offsets_[k] - 1, which assumes one separator byte after every name. I still need to check where offsets_[k + 1] is pushed to confirm that. Then I compare lengths first and memcmp the bytes, throwing ScanDeclined on a match. memcmp may need <cstring>. A test should feed a tag with a repeated attribute and expect a decline. It should also check that names where one is a prefix of the other, such as "r" and "rr", are not treated as duplicates.